Text exported to CSV is reinterpreted when opened in Excel or LibreOffice Calc. Any cell whose text begins with a formula-starting character is evaluated as a formula rather than shown as typed. Free-text fields should open as the literal text the user entered. Values that must stay exact, such as negative numbers, should be exported unchanged.

Right now AppendCsvQuoted wraps the text in double quotes and doubles any embedded quote. That keeps the CSV structure intact, but it does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. Quoting alone is not enough. The usual remedy is to put an apostrophe before such text inside the quotes, so the spreadsheet treats the cell as plain text.

I don't want to change AppendCsvQuoted itself. A negative number starts with '-', and any caller emitting numeric or exact values through it would get an unwanted apostrophe. So I'll move the quoting into a shared helper that takes a prefix, keep AppendCsvQuoted with an empty prefix, and add a text variant. That variant checks only the first character, treats empty input as not a formula start, and puts the apostrophe after the opening quote. Which callers write user free text and should switch over still needs a look; CsvQuote probably stays as it is.

Tests should pin down these cases: "=1+1" comes out as "'=1+1" in quotes. A leading tab or CR also gets the prefix. An empty string yields an empty quoted field. Embedded quotes are still doubled after the prefix. "-5" passed through AppendCsvQuoted stays unprefixed.